The text folding and word matching used by the help search do their work through a small helper class and a separate boundary-check function. Each is used in exactly one place, so a reader has to jump between pieces to follow what is a short, linear process. I want both pieces written where they are used, so the fold and match code read straight through. The results must not change: same folded text, same origins, same length cut-off, same whitespace collapsing and katakana mapping, and the same matches, including never ending a match in the middle of a decomposed character.

Today `fold` builds a `Folder` object holding the output, the keep-origins flag and the length limit. It loops over the input, joins surrogate pairs into one code point, and passes it to `Folder::append`. That method has a fast path for code points with no decomposition: it case-folds the single code point and writes one or two UTF-16 units by hand. Any other code point becomes a string that is NFKD-normalized and case-folded. Every resulting unit goes through `appendChar`, which stops at the limit, collapses runs of white space into a single space with no leading space, maps the unit through `asKatakana`, and records its origin when asked. `forEachMatch` uses `indexOf` and asks `endsOnCharacterBoundary` whether a hit stops just before a combining mark that the searched word itself does not end with.

Nothing is broken. The problem is structure. The class has no life beyond one call, and the boundary function exists only for one condition in one loop. I want the per-unit step to be a local lambda inside `fold` that captures `out`, `keepOrigins` and `maxLength`, with the decomposition decision written inline in the loop. In the fast path I can use `QChar::fromUcs4` in place of the hand-written surrogate split. It produces the same one or two units and can be iterated directly. I am keeping the fast path and the comment explaining it, because it avoids building a string for most kanji and kana.

For matching, I fold the boundary test into a single `inCharacter` flag and restructure the loop so it searches from `at + 1` after a rejected hit and from `end` after an accepted one, exactly as now. The early return for an empty folded word stays. That guard is what lets me drop the old function's empty-word check and call `foldedWord.back()` safely. I negate the old predicate carefully. The old code returned true when `end` was past the text, and the new flag requires `end < folded.size()` before it reads `folded[end]`, so the result is the same.

I looked for places where behaviour could drift. The limit is still checked both in the loop condition and for each unit, so a decomposition that crosses the limit is cut where it was before. The katakana mapping still happens after the space collapse, so a collapsed space still goes through it, as before. The origin recorded for both halves of a surrogate pair, and for every unit of a decomposition, is still the index of the first code unit. A lone surrogate still passes through as its own code point.

Nothing outside this file should need to change, since `fold` and `forEachMatch` keep their signatures. Other parts of the help code are getting similar tidying, where single-use members move into the anonymous namespace. This fits with that but does not depend on it.

Tests should pin the behaviour down rather than the shape of the code. They should fold hiragana to katakana, fold letter case, and NFKD-split a voiced kana into base plus mark with both units keeping the same origin. They should cover a character outside the BMP with no decomposition, collapse leading and repeated white space, and truncate at `maxLength`. Matching tests should show that ハ does not match inside バ, that a word ending in a mark does match, that repeated occurrences are found without overlap, and that a rejected hit does not hide a valid one starting one unit later.